There are two separate places that define how "evə" plus a verb of going becomes "home" without "to". The lexical lists and the rule constants carry different verb sets for this. The home-goal idea should be defined once, with its examples kept next to the constant that owns it, so the two cannot drift apart.

Right now kGoalHomeWord ("ev") sits beside kMotionVerbStems, whose blank-enclosed list is get, ged, gəl, qayıt, qayıd, qaç, köç, uç. Its comment only says that "ev" is "home" after a verb of motion, without "to". Separately, the lists namespace has HomeNounStem (" ev ") and HomewardVerbStems (get, ged, gəl, qayıt, çat). The two verb sets disagree: çat appears only in the list version, and qayıd, qaç, köç and uç appear only in the motion set. Keeping both risks different answers depending on which one a rule consults. I am dropping the list pair and keeping the constant here. The constant is already paired with the motion-verb stems and the bare-goal words. I am moving the examples from the list comment ("evə gedir" "goes home") onto kGoalHomeWord and adding an infinitive example ("evə getmək" "to go home").

Whatever code referenced HomeNounStem or HomewardVerbStems still needs a look and has to be switched to kGoalHomeWord and kMotionVerbStems. Dropping çat may change output for "evə çatır"; I will check whether it belongs in kMotionVerbStems. Tests should check that "evə gedir" gives "goes home" and "evə getmək" gives "to go home", with no "to".